An eliding label can be given its text while it is still hidden, before it has a real width. In that case it shows a shortened text, or even just "…", with a tool tip. Until it is actually on screen, such a label should hold its whole text with no tool tip. It should fit itself to its width once shown.

Today showFitting runs from resizeEvent and changeEvent, and probably from setText. It always elides wholeText to the room that textRoom reports and sets a tool tip when the text is cut. A label that is hidden, or not yet shown, has no settled width, so it gets elided against a meaningless room and keeps a stale shortened text and tool tip. Labels hidden in the constructor, like the "really delete" ones, would hit exactly this. I could skip fitting in setText alone, but fitting must also be undone when a visible label is hidden. So I put an isVisible check at the top of showFitting. When the label is not visible, it sets the whole text through QLabel::setText and clears the tool tip.

To re-fit at the right moments, I override showEvent and hideEvent, each calling the base class and then showFitting. The header needs both overrides declared, and its class comment should say the label shows its whole text while hidden. A test should cover three things. Setting long text on a hidden, narrow label leaves text() whole with an empty tool tip. Showing that label elides it and sets the tool tip. Hiding it again restores the whole text.